The stage and list windows declare their buttons and their save-check rules with long positional brace lists. One example is the return-receipt window for ordinary freight waybills. Nothing at the call site says which string is the flag field, which is the error message and which is the limit date. It is easy to swap two arguments without noticing. These declarations should name each member at the call site so they read clearly and misordering shows up in review.

Today this constructor builds its custom "全部返回" button from a bare list: Role::Custom, an object name, a caption, When::Always and a lambda. The call to build passes five strings in a row: the flag field "回单返回", its error message, the date field "回单返回时间", the date error message, and the limit field "到货日期". All of those are QStrings of the same type. If two of them are swapped, the code still compiles and the check quietly goes wrong. I want C++20 designated initializers: .role, .objectName, .caption, .when and .handler for the button, and .flagField, .flagMessage, .dateField, .dateMessage and .limitField for the check. I prefer this to adding constructors or builder helpers because it leaves the aggregates as they are and costs nothing at runtime.

Designators have to follow the order in which the members are declared. I will check the ButtonDecl and check-struct definitions and keep that order, and the project needs to build as C++20. The same rewrite belongs in the sibling windows: the container return-receipt window, the receivables window, the dispatch-completion list, LogList, browseListButtons and the dispatch stage helper, including their EditorDecl lists. There is no behaviour change, so a test only needs to confirm that the save check still rejects a return date earlier than "到货日期" with the same message, and that the button still triggers markAllReturned.